A scale that streams readings without pause is sometimes polled in the middle of a reading. The weight field then shows a value taken from a half-received reading. In text mode, unfinished trailing readings should wait for the rest of their bytes, so the field only gets complete weights.

Right now pollScale takes whatever inputBytes returns and parses it straight away. When the scale is in text mode (the FiberBox variant, or chenInputMode set to "0"), a poll that lands mid-stream leaves a cut-off last reading, such as "=05.0100=05.01". The text rules then pick up that fragment and get the weight wrong. The fix is to hold back the obviously unfinished tail and put it in front of the next bytes. When there are several "=" readings, a tail after the last "=" is unfinished if it is shorter than the reading before it. When there is no "=" with anything before it, everything after the last CR or LF is the unfinished part. A text with a single reading goes through whole.

Packed BCD input is left alone, because it has its own length check. The carry lives as a member and is cleared when the port opens. If it grows past 256 bytes I drop it, so a stream that never ends a reading does not pile up. Tests should cover the "=" split, the line-end split, a single reading, and that carry joins with the next chunk.